The font face tests only check that files which are not fonts are refused. Several behaviours of the face and of sizing have no tests at all. One is a font whose only Windows map is a symbol map (3, 0): lookups there should fall back from U+F000 + c to c itself. Another is a face that is already open being asked to open a second file. A third is a face that is closed and should then forget its map. The last is a point size that FreeType refuses, which should be reported as a failure. The reference-comparison helpers are also heavier than they need to be.

Today the first test builds missing, empty, text, truncated and directory "fonts". For each one it checks that FontFace::open returns 0, that there are no glyphs, that every code maps to 0 and that a GlyphListFont on it fails to create and gives no glyph for 'A'. That is all it does. The symbol-map path in the code table is never run. Neither is the refusal of a second open, the reset done by close, or a FontInstance size that FreeType rejects. A regression in any of these would pass unnoticed. I want all of them in one test. It will read the whole Liberation font into memory instead of the first 1000 bytes of DejaVu, because that is also where the symbol-map font comes from.

I don't want to ship a separate symbol font, so I will make one from Liberation's bytes. I walk the sfnt table directory from offset 12 in 16-byte records until I reach "cmap" and read its offset. Then I go through its 8-byte encoding records, whose count sits at cmap+2. For every record with platform 3, I set the low byte of the encoding ID to 0. The font most likely has only a (3, 1) Unicode subtable, so this turns it into (3, 0). If it also had a (3, 10) record, zeroing that low byte would make a second (3, 0). That probably doesn't happen with this font, but it is worth keeping in mind. The table data is left untouched, so the subtable has no F000-range codes, and the lookup must fall back to the plain code. I then check that charmapPlatform/charmapEncoding report (3, 0), and that glyphIndex(c) matches the untouched Unicode face for every c from 0 to 255. I write the truncated, empty and notes files with the same small helper. The local GlyphListFont becomes `glyphs` so it no longer shadows the byte string.

Reusing the symbol face, I then check that opening DejaVu on it returns 0. After close, glyphIndex('A') must be 0 and the platform/encoding pair must be (-1, -1). For sizing, I open a FontInstance on the Unicode face. At a resolution of 1×1, one point is under a pixel per em, and setPointSize(1) must return 0. At 72×72 the same call must return 1. That pins both the failure report and that a good size still works afterwards.

In the code-table test, I will fold ReferenceGlyph, the ReferenceFace class and expectSame into a tuple GlyphData. That way EXPECT_EQ can compare a whole glyph and print any difference. ReferenceFace becomes a plain struct. Its destructor only needs FT_Done_FreeType, which also frees the face, and load now expects FT_Load_Glyph to succeed. dataOf no longer accepts a null glyph. The per-code loop already asserts non-null, and loadAll is asserted first for the second pass, so I think that is fine.

Some checks only repeat what the per-code comparison already proves. The 0xE9 ≠ 'e' check is covered because every index is checked against FT_Get_Char_Index. The whole-pixel, 200–300 bound on the 'M' advance is covered because every advance must equal FreeType's hinted horiAdvance. The notdef comparison for code 1 folds into the loop, though I keep the check that glyphIndex(1) is 0. The separate check that glyph 0 has points stays, as a one-line assertion.

The shared support header drops the fontName generator and the VYR_ON_BOTH_FONTS macro in favour of kBothFonts. So this file instantiates with INSTANTIATE_TEST_SUITE_P directly, and any other suite using the macro still needs a look. The parameterized test names will lose the font names and become indices. The temp directory is removed only after the symbol font has been opened, so FreeType can still read the file during the test.